The program has its own helper on the main form, TForm1::TextoCon, for filling a single "%s" in translated texts. Other places probably fill placeholders in other ways, so they do not behave the same. Messages should be filled one consistent way everywhere: holes filled in order, and values kept as plain text. The startup and no-sound tests should expect exactly that wording.

Today TForm1::TextoCon finds the first "%s" in a template and replaces it with one value. Everything else is left as it is. Any further holes stay literal, and it is tied to the form class even where no form is involved, for example in the startup helpers FallaArranque and AvisoConfiguracion. The general filler in the text module, plataforma::RellenaHuecos, takes a list of values and fills the holes in order. It never reads a "%" inside a value as a format. Values beyond the holes are dropped by default, or can be appended after a space each when Sobrantes::SeAnaden is passed. I am moving every caller to it and deleting TextoCon, rather than keeping TextoCon as a thin wrapper, so only one filler remains.

In this test, the expected no-sound startup text is built from VS1 filled with SDL's failure text, then VS2 and DX06. That expectation has to be built with RellenaHuecos too, so the test checks the same rule the program uses, and this file now needs Texto.h. The edge cases are pinned down in the text module's own tests: too few values, "%s" inside a value, "%%s", an empty template, and extra values.